When a PDF image is DCTDecode-filtered, the JPEG's own frame header decides how large the picture is. The image dictionary's /Width and /Height do not. A few bytes of JPEG data can claim a frame far larger than the image, for example 2048 x 2048 for a 16 x 16 image. That frame is then allocated and drawn at the claimed size, beyond what the page's picture budget counted for the image. Such an image should come out at the size its dictionary states. A JPEG whose frame matches the image should still pass through unchanged as JPEG.

Today an XObject JPEG whose frame agrees with its dictionary is handed on as JPEG, with savedFormat JPEG and a picture of the stated width and height. The page's picture budget is computed from the dictionary. In the sample-count code it goes through Width × Height × components, read with a local IntegerValue helper. Nothing ties the frame's own dimensions to that figure. So a forged SOF makes the passthrough path carry a picture of whatever size the frame claims, and memory goes to pixels the budget never counted.

I want the claimed size to be the single source of truth. I'm pulling the dictionary-size lookup into a shared ClaimedImagePixels in ImageSize.h so the budget code, the DCT filter and the image code all read it the same way. The budget code keeps clamping to limits::kMaxImagePixels. For DCT, a progressive frame is decoded whole and held whole, so it should only be decoded when the frame is no larger than the claimed size. An inline image's /W and /H abbreviations must bound it the same way. A dictionary with no sizes leaves the frame to decide. JBIG2 has the same flaw, since jbig2dec allocates the page from page information, and that decoder should get a byte budget derived from the claimed pixels.

At the image level I'd rather decode an oversized JPEG down to a bitmap at the image's size than refuse it outright. The page still shows something, and the output size matches what was budgeted. Simply rejecting the image would lose content that a damaged but mostly sane file could still show. Passthrough stays only for frames that match, so ordinary JPEGs keep their compact form.

The end-to-end test builds a 16 x 16 JPEG with cjpeg and skips without it. It then patches the SOF0 height and width bytes to 0x0800 each, which is 2048 x 2048, and wraps both versions in a 16 x 16 DeviceRGB DCTDecode XObject. For both, the test should pin down one captured image with a 16 x 16 picture. The untouched one should keep savedFormat JPEG and the enlarged one should be saved as Bitmap. Each assertion carries a reason string so a failure says which case broke.